When the import meets a file named like a video that is really something else, such as a playlist called holiday.mp4, the skip message repeats a bare FFmpeg error string and does not say what went wrong. The message should say plainly that the file is not a video in a container the import reads, and name those containers. The URL built for the file also depends on a filesystem call that can fail, and opening the file should not break when it does.

VideoInput::open passes the whitelist of formats to avformat_open_input. When the probe lands on a format outside that whitelist, FFmpeg probably returns AVERROR(EINVAL). That code goes through averror() and reaches the user as a generic "invalid argument" text. I want to map exactly that status to a sentence that lists the readable containers: MP4, QuickTime, Matroska, MPEG-TS and AVI. Any other negative status should still go through averror. EINVAL may also come from other causes, but inside this call the whitelist refusal is by far the likely one, so I accept that. While I'm in here, std::filesystem::absolute(file) throws on failure. I'll use the error_code overload instead and fall back to the given path, so the "file:" prefix that keeps colons from being read as a protocol still applies.

The playlist test in the import command tests should now check for the exact phrase after "skipped: ", not just the prefix. That way the friendlier wording is pinned down.